The Data Analysis menu has no entry for analysing herbs by their nature, flavour and meridian tropism (性味归经). Users want that analysis available from the menu, placed right after the single-herb analysis, so they can study a formula set's properties without leaving the app.

AppMainWindowTest checks the captions of the Menu_DataAnalysis actions in exact order. Today that list runs 方剂单味药分析, 方剂药对分析, 方剂病症分析, 方剂关联规则分析, 药物网络, then the save, compare and report items. A new 性味归经分析 action goes into the main window's menu directly after the single-herb analysis, because it is a per-herb property view and belongs next to it rather than at the end with the result-set tools. Because the test compares the whole QStringList, it has to list the new caption in that position or it will fail.

The rest of the main window code still needs a look. The menu definition, probably a .ui file or the window's setup code, needs the new action, and it has to be wired to whatever runs the analysis. The test should pin the full order, so the new entry sits second and everything after it shifts down by one. The popup menu and online-search captions stay the same.